The reader tests hand the converter input through a view of the test string. That string's storage usually has spare bytes and a terminating null past the text. So a reader that looks one byte past the end of its input goes unnoticed. The tests should make any such over-read visible under a sanitizer.

Today read_with passes testing::bytes_of(text) straight to the reader. That is a view over whatever storage backs the string_view. For string literals and std::string, there is at least a null terminator after the last character, and often more capacity. An off-by-one read at the tail of a reader, for example when checking a lookahead byte of a multi-byte sequence, stays inside valid memory. AddressSanitizer stays silent. The fix is to copy the text into a heap allocation of exactly text.size() bytes, using make_unique of a uint8_t array, and pass a ByteSpan over that. Any read past the end then lands in a redzone.

I prefer this over trimming or padding the string, because only an exact-size allocation gives the sanitizer a hard boundary. Empty text is an edge case. make_unique with size zero still returns a valid pointer, and the span has length zero, so that should be fine. I need to include <algorithm> and <memory>. The output buffer sizing stays the same. Existing cases that end on a truncated sequence are the ones that pin this down.